Hosts and shared UI code cannot tell which parameter of an effect is its tempo, its rate, its sync coefficient or its tap control. They have to guess from names such as "Tempo" or "Rate", and this breaks when a plugin switches a label, for example "Rate" in Hz instead of "Tempo" in BPM. Each effect should declare these roles explicitly in its parameter table. Tempo sync and tap tempo can then be wired up the same way across all effects.

The auto-pan constructor registers its parameters through AddParameters with index, name, unit texts, range, step, default and taper. Nothing in that entry says what a parameter means to the rest of the system. Tempo is a linear BPM control from 10 to 700, Sync coeff is a list from 0 to 8, and Tap is a list from 0 to 1. Anything that wants to drive these from host tempo or a tap button would have to match on display strings. That is fragile, and the strings are even chosen at runtime in one test plugin. So I am giving the parameter entry a trailing ParameterRole field and tagging Tempo, SyncCoeff and Tap here. It probably defaults to "no role", so untagged entries like Wave shape, Center and Stereo compile unchanged.

The same tagging goes into the tremolo, BPM delay, auto-wah and chorus base. Auto-wah and chorus use Rate instead of Tempo, and the test plugin picks Rate or Tempo from rateInHertz. The struct definition and its consumers need updating too, and I still need to check every other effect with sync/tap parameters. Tests should pin down that each tagged index reports the expected role, that untagged parameters report none, and that the rateInHertz variant yields Rate while the other yields Tempo.